When a unit's window is reached through a Modbus/TCP gateway (plain or with security), its title says nothing about which gateway or which of the gateway's lines serves it. Windows for units behind different gateways or lines look alike. The title should name the gateway connection so users can tell them apart.

CChildFrame::UpdateDocumentTitle currently builds the title from the document's file name, the base title, and the unsent and stale suffixes. Nothing in it reflects the line's device. With serial ports that hardly matters. A gateway, though, serves several lines, and each served line gets a port of its own whose device path carries the host. So the path is what distinguishes one gateway line from another. I get the path the same way the settings code does, with DevicePathFor(Settings().m_nComPort + 1) on the document's OModbusMaster.

I append it only when IsMbapPath or IsMbapsPath matches. Serial and raw tcp:// titles stay as they are, which avoids cluttering every window. That means including OModbusMaster and OPortDevice here. Whether the title is refreshed after the PC settings change the device still needs a look. A test should pin three things: an mbap:// port gets " - " plus the path, an mbaps:// port is handled the same way, and a serial device adds nothing.